The ketro-cts command-line tool has no way to report which product and version it belongs to. Anyone filing a bug or checking a deployment has to guess which build they are running. Running `ketro-cts --version` should print the tool name, the product name and the version text, then exit successfully. The usage text should list this form too.

Today main hands argv straight to Parse, which only knows the rekey and check commands with their FILE and key options. Anything else falls through to printing kUsageText on stderr and returning kUsage (2). So no form of the tool can report its version, and the usage text does not offer one. The product name and version probably already live in a shared version header, ket_version.h, as KET_PRODUCT_NAME and KET_VERSION_TEXT. If those are string literals, I can concatenate them directly into the output.

I want the check to happen before Parse and only when argc is exactly 2 and argv[1] is "--version". Teaching Parse and the Arguments struct a pseudo-command would spread a special case through code that expects a FILE argument. The version line goes to stdout and returns 0. Combining --version with other arguments still falls into Parse and is treated as wrong usage. I also need to update the header comment and kUsageText. Tests should pin down exit code 0 and the stdout text for a bare `--version`. They should also confirm that `--version` with extra arguments still returns 2.